Device discovery and the connection dialog reach their windows through the global `Form1` and `Form2` pointers. The start-up splash windows are handled the same way, through `Form5` and `Form6`. A main window therefore can't be built or driven on its own. Tests and benchmarks have to set those globals, and a main window built without its connection dialog would dereference a null pointer on the first tick or on the connect menu item. The search, the connect menu action and start-up should use the windows that belong to the main window they act for. When that main window has no connection dialog, they should do nothing rather than fail.

Right now every step of discovery goes through globals. `ShowNoDevice` writes into `Form1->StatusBar1`. `ProbeAndShowSettings` converts the address and fills the settings tab on `*Form1`. `ScanAndShow` takes its combo box and progress bar from `Form2`, and its progress lambda repaints `Form2`. `FindDevice(mode)` resets `Form2`'s progress bar and reports on `*Form1`. `N5Click` already receives the `TForm1&`, but it ignores it and runs `Form2->exec()`. On the start-up side, `FirstTick` calls `FindDevice` and then resets `Form2`'s progress bar. `ShowSplash` picks between `Form5` and `Form6`, and `Timer2Timer` closes both of them. Anything that builds a `TForm1` has to wire all of these globals up first, and there is no clean way to say "this window has no dialog".

The fix is to pass the windows explicitly. `ShowNoDevice`, `ProbeAndShowSettings` and `ScanAndShow` each take the `TForm1&`. `ScanAndShow` also takes the `TForm2&`, and its lambda captures the dialog by reference along with the list pointer. `FindDevice` becomes `FindDevice(form, dialog, mode)`. I keep the logic inside exactly as it is: manual mode reads the selected port and probes, the automatic scan is refused once on a bad address, a failed scan goes back to the previously found port, and there is the same three-way report at the end. Only the receivers change.

The windows themselves should be owned by the main window. I'm giving `TForm1` a `ConnectDialog` pointer and a two-entry `Splash` array. The alternative is to keep the globals and just null-check them at each use. That would leave the hidden coupling in place, and tests would still have to save and restore globals. With members, each main window carries its own dialog and splash screens, and a test builds exactly what it needs. `PortNumber` and `DiscoveryMode` stay globals for now. This change doesn't touch them.

Edge cases. `N5Click` with a null `ConnectDialog` returns immediately, so nothing is opened or probed. In `FirstTick`, the whole search, including the progress-bar reset, sits behind the same check. Everything after it still runs: starting `Timer1` only if `PortNumber != 0`, and `InitSpectrumTable`. `ShowSplash` indexes `Splash[LanguageIndex]` only when `LanguageIndex <= 1`, which matches the old behaviour of showing nothing for other languages. It also skips a null entry. `Timer2Timer` closes whichever splash entries are set. `ShowAndPaintNow` takes a pointer, so I pass `&dialog`.

Everything else that calls `FindDevice` has to move to the new signature. That includes the start-up `FindStartupPort`, which now takes both windows. The code that builds the main window has to fill in `ConnectDialog` and `Splash` where it used to set the globals, and that needs a look. The discovery and start-up tests switch from the globals to the fixture's `form` and `dialog`, and the splash fixture assigns `form->Splash[0]` and `[1]`. The other places that still use `Form2`, `Form5` and `Form6`, such as `Button1Click`, still need checking.

A test should pin down that a main window with `ConnectDialog` set to null gets through `N5Click` and `Timer2Timer` without touching the port. It should check that `StartupDone` becomes true, `PortNumber` stays 0, the opener records no opens, and the simulated device sees no new requests. The existing discovery tests, now run through explicit windows, confirm that the search, the progress bar, the list contents and the fall-back port behave as before. The splash test checks that the Russian splash is shown once and closed on the next tick.